When the program sits in a folder whose path is too long, the start goes wrong. Either the system cannot report the folder and the path comes back empty, or the files kept inside would pass the system's path limit. Files could then be written to the wrong place, such as the root folder. The program should notice this at start, tell the user to move it to a folder with a shorter path, and stop before it writes anything.

Today main builds the program folder from applicationDirPath made absolute, and MainForm::load hands it straight to ReadEnvironmentFile. When the system cannot give the path, the folder is probably empty. Joining relative names onto an empty folder lands files like Halvora.ini at the root or wherever the current directory is. A very long folder also overflows PATH_MAX once inner names such as "History/yyMMdd.log" with a temporary ending are added. The folder now comes from runningProgramFolder, whose details I still need to check.

Next to movedPath I will add a check. It accepts a folder only if it is absolute and its encoded byte length plus a 64-byte margin for the longest inner path stays under PATH_MAX. I use the encoded bytes, not the character count, because the limit counts bytes. An empty string fails the absolute test. load runs the check before reading the environment, shows a critical message with a trimmed path, and returns false. The test covers an empty folder and one padded with 4040 characters. It checks for exactly one message, an empty user-data folder, and no /Halvora.ini.